Saving over a file in a shared group folder gives the new file the wrong access. The save copies its group, permissions and access list from whatever file is at the name at save time. If another member of the group has put a file of theirs there since the user opened it, the save takes that member's access instead of the access of the file the user actually opened. A file saved under a new name also ignores the folder's default access list. A save should hand on the access of the file the user opened, and a new file should get what the system gives any program's new file.

Today `TempFileBeside` with `LinkRule::follow` models the temporary file on the file found at the target's name (through `takeAccessOf()`). When nothing is there, it uses the usual mode for a new file, computed by `modeForNewFile()` as 0666 masked by the umask. Two things go wrong. The file at the name need not be the one the user opened, since another group member can replace it in between, and the save then copies a stranger's group and list. And masking with the umask by hand ignores a default access list on the folder, which the system would otherwise apply to a new file.

The cause is that the save has no memory of what was opened. So I let the caller pass the opened file's access in. A new `HandedAccess` holds the `stat` and the `AccessList`, and the constructor and `start()` take an optional pointer to it. `create()` then asks `chooseModel()` which file to model on. The file at the name is trusted when it is the very file opened (same `st_dev` and `st_ino`), when it belongs to this user, or when it belongs to the folder's owner. Otherwise the file the user opened is used. Where nothing is at the name there is no model, and the file is made with 0666 under the folder's default list, or under the umask where the folder has none. Letting the system do this replaces `modeForNewFile()`. I considered trusting only the owner check, but a file reached by the user's own open is the clearest signal, and comparing device and inode gives that without names.

Whatever model the save settled on has to survive into the next save. After a save the file at the name is a new inode owned by this user, so the next save would take its access from that file and lose nothing. But keeping the handed access current is simpler and matches what the user sees. So `handedOn()` exposes what was taken, and `GFileJobs::startSave` replaces `openedAccess` with it, or clears it for a file made new. `startLoad` reads the access with `fstat` and `AccessList::read` on the opened descriptor. If either fails, it keeps nothing rather than keeping a half-read record. A failed load and `newFile()` reset it.

Because the model may now belong to someone else, the saved file, which is this user's, must keep the old owner's rights. This is `AccessList::keepOwnersAccess`, so `takeAccessOf` needs to call it and document the new `ownerAccessRefused` outcome. When a default list gave the new file a list the model lacks and it cannot be removed, the result is `accessListNotRemoved`. I also move the check for another user's entry in a sticky folder into `judgeTarget`. There it refuses with `EACCES` before anything moves, the backup included, instead of failing at the rename.

Edge cases I need to handle or check. The entry at the name may be something other than a regular file: the condition requires `S_ISREG`, and the full body of `chooseModel` still needs a look to confirm what it falls back to there. The `O_PATH` open may fail because the name is gone, which counts as a new file. `fstat` on the folder may fail, which drops only the folder-owner branch. A hard link to the opened file has the same inode and counts as the opened file, which is intended.

Tests should cover these cases. Another user's file at the name must yield the opened file's group, mode and list, not theirs. The user's own file, or the folder owner's, at the name must be used as the model. With no file there, a folder default list must be honoured, and the umask used without one. The original owner must keep their rights in the saved file's list. A sticky-folder entry of another user must be refused with `EACCES` before the backup moves. And after a save, `handedOn()` must reflect what the next save will hand on.